When a poster is saved in the background, its progress panel is supposed to sit inside the window, in the free band above the picture, clear of the buttons and without taking their focus. Instead it opens as a separate window of its own, and its changing stage texts can stretch it down over the picture. It should stay embedded in that band at a fixed size for the whole save. The rest of the saving experience also needs tests that guard it: the save dialog, progress, confirmation, and closing the window while a save is running.

In `savePosterInBackground`, the progress panel is built as a `QProgressDialog` parented to `canvas`, with `Qt::Widget` passed straight to the constructor. The comment says it belongs inside the window, above the picture and away from the buttons. It is then given `kStatusArea` as its geometry, made non-modal, and its Cancel buttons get `Qt::NoFocus`. The trouble is that a dialog treats a window type of zero as "none given" and makes itself a top-level dialog anyway. `Qt::Widget` is that zero value, so the panel comes up as a window of its own rather than a child of the canvas. I only set geometry on it once, and nothing stops its layout from growing it when the stage text changes. So even embedded, it could spread over the picture.

My fix is to construct the panel without flags and then call `setWindowFlags(Qt::Widget)`. That call does turn it into a plain child. I'll also give it `setFixedSize(kStatusArea.size())` so the label, bar and Cancel can't push it past the band. I could drop `QProgressDialog` for a hand-made label and bar. But the dialog already gives me the stage text, the percentage and a cancel signal the save is wired to, so keeping it and correcting its flags is the smaller step.

Once the size is fixed, the panel has to fit in the band. I'm nudging `kStatusArea` to start at y 2 with height 76 instead of y 4 with height 72. That moves its bottom edge down by two pixels. I still need to check that `Picture1`'s top stays strictly below it and that none of the buttons overlap it.

Most of the work is tests, because this flow has no coverage now.

The first test checks where the panel sits and what it leaves alone:
- a child of `canvas` that is not a window and is visible;
- clear of `Command1`, `Command2`, `Command3` and `Command5`, with its bottom above the picture;
- focus stays on `Command1`;
- two clicks and a space key meant for the buttons reach them, and the history grows to four entries without the save being cancelled;
- the file written matches `exportPicture` for the recipe captured when the save began, whatever was drawn since;
- the `posterProgress` percentages never go backwards and end at 100;
- the stage words run Drawing, Encoding, Writing;
- no modal box appears at the end, and `statusLine` names the path and then hides itself.

The next tests need a way to drive modal dialogs. Those run their own event loop, so I'll use a small helper. It polls `activeModalWidget` on a short timer and acts once the wanted dialog type is up.

The second test checks that the save dialog remembers its folder and size. It puts `QStandardPaths` in test mode and clears `QSettings`, so nothing from a real profile leaks in. The dialog must start at size 1 and suggest a name ending in the recipe's `imeslike` plus ".png". I pick 2× in a chosen folder through Ctrl+S and check the file comes out 1200 by 900. When the dialog is reopened through `saveAction`, it must open in that folder and offer 2. Finding the size combo by four items whose first data value is 1 is a bit loose. It probably holds as long as the dialog has no other combo shaped like that.

The last two tests close the window during a save. At 16× the save should run long enough for the close prompt to appear. Answering "Drop it" should let the window close, report the save as cancelled, and leave no file or leftover temporary in the folder. At 8×, answering "Wait" refuses the close. A second close then refuses again without asking. The window closes on its own once the save finishes, leaving a 4800 by 3600 file that was not reported as cancelled. The timeouts are generous because large posters are slow to draw.